Two test files each carry their own identical copy of the `Ausgabe` struct and the `Aufrufen` function, which run the `kwt-mc` command line in-process and capture its exit status, stdout and stderr. The wanted outcome is a single shared definition, so the test suites cannot drift apart and new tests can reuse it.

Right now this test file defines `Ausgabe` (status, aus, fehler) and `Aufrufen` locally, just before the `EinFehlgeschlagenerLaufSchreibtKeineDateien` test. `Aufrufen` prepends "kwt-mc" as argv[0], builds a vector of `const char*` from the strings, and calls `cli::KwtMc` with two `ostringstream`s. Another test file has the same code byte for byte inside its anonymous namespace. Any change to how the CLI is invoked would have to be made twice.

I will move both into a shared test header, KwtMcAufruf.h, under `kwt::test`, and include that header in both files. Each file then gets `using` declarations, so call sites like `Aufrufen({...})` stay unchanged. A free helper fits better than a fixture member because the other file probably does not use `KwtMcProzess`. The header defines a function, so it must be marked inline to avoid duplicate symbols if both files link into one binary. The test build files may also need a look. Behaviour should not change, so the existing tests serve as the check.